The split test command cannot make a store refuse to create an item, and it cannot make a writer throw. Both failures are handled in the split walk: a refused create is counted as an item not saved, and a throwing writer loses only that item, which is counted and named. None of this can be reached from the command line, so tests cannot check what the job reports and writes when it happens. I want options that pick the Nth top-level item handed to the writers and make its creation fail or its writer throw, so these outcomes can be tested from end to end.

The split command already wraps each layout's writers in HookedWriters, and WriterHooks carries two test knobs. StopAfterItems presses stop after N written top-level items, and PauseInOutput pauses the run. Nothing lets a test steer an item into a failure, so the write path's failure handling is only reachable with a genuinely broken store or a bug. I plan to add two more knobs to WriterHooks and SplitRequest, RefuseCreate and ThrowInWriter. Each is parsed with strtoull like the others, and both are listed in Usage as --refuse-create N and --throw-in-writer N.

Counting is where this can go wrong. The existing Written counter only advances after an inner write returns without throwing, only for embedded == 0, and only while StopAfterItems is set, so it counts writes that returned, not items attempted. A refused or thrown item must still count toward N, or every item after it would shift. I will keep a separate HandedOver counter, bumped before the inner call and only for top-level items. Embedded messages go through Write as well, with a nonzero embedded value, and they must neither advance it nor match it. So an embedded call sees handedOver as 0, and 0 never matches because a knob of 0 means off.

Throwing is easy: raise a std::runtime_error before delegating. The walk catches std::exception around WriteItemOfKind, so the failure lands exactly where a real writer failure would.

Refusing is harder. I don't want to reach into the store or add a test-only branch to ItemWriterFrame. Instead I will put a fake dispatch object in front of the writer. Writers get their item collection in one of two ways: from the folder passed in, through GetItems, or, with no folder, from engine.Output.TargetItems. So I will hand the inner writer a FolderDispatch built on a RefusingStoreObject, and for the duration of the call I will also swap engine.Output.TargetItems for an ItemCollectionDispatch on the same object.

The object answers calls::FolderItems with itself and fails every other call. The folder therefore yields an "item collection" whose Add fails, and ItemWriterFrame reports "the store refused to create it". SupportsInterface only admits kUnknownInterfaceId. It needs enable_shared_from_this to return itself as a DispatchValue. The saved TargetItems must be restored after the call. If the inner writer threw, the restore would be skipped. In practice the refusing path returns false rather than throwing, but this is worth keeping in mind, and probably worth a guard if it turns out to matter.

The frame side matters too. Create already calls Folder->GetItems() and used to fall back to an empty collection on failure. Here the fake's GetItems succeeds, so the refusal comes from Add. A refused create should count toward ItemsNotSaved for top-level items, so that it reads like a refused save. The walk's catch should count ItemsLeftUnwritten and note the loss by folder and subject when nothing was written. I will need to check those counters reach the report.

Tests should pin down these points:
- With --refuse-create N, exactly one item is missing from the output, and the tally shows one item not saved.
- With --throw-in-writer N, the Nth item is missing, it is counted as left unwritten, and it is named.
- Items on either side of N are still written.
- Embedded messages do not shift which item is hit.